The compare-window page-down test hardcodes 26 presses and expects the title "比較 - 27/27". That breaks whenever the test pictures or the grid layout give a different number of groups. The test should work out the group count from the grid itself and still check that paging reaches the last group.

Right now the test starts with the first cell shown. It then presses PageDown for group 1 up to 26 and checks that the group's first cell stays inside the visible rect after each press. At the end it expects the window title to read 27/27. Those two numbers are the group count for one particular layout. If the number of placed cells or the group size changes, the loop either stops short or runs past the end, and the title check fails for reasons that have nothing to do with scrolling. This may be tied to the pane now showing a coarse first picture, but that is probably a separate matter.

I'll compute the count as grid()->groupOf(grid()->placedCount() - 1) + 1, which is the group of the last placed cell plus one, and use that for both the loop bound and the expected "比較 - %1/%1" title. To keep the test meaningful, I'll assert that the count is over 20. That way the fixture still exercises long paging and cannot quietly shrink to a trivial case.